In the word list preview, a list that is exactly one line too long for a deck has no columns to offer and OK stays disabled. If that extra line is a header, ticking "header" should make the list fit: the column choices should then fill in with the header's names and OK should become available. Today they stay empty, so the list can't be imported.

When chkHeader is toggled, the handler stores the choice in Options_.header and calls Reread(false). A list that overflows the deck on first read never gets its column combos filled, so cboItem1 and cboItem2 are empty and disabled. Rereading with false probably only refreshes the grid and validity against the columns already chosen and does not rebuild the choices, so skipping the header never brings them back. Always passing true would be the blunt fix, but it would probably reset the columns a user has already picked every time the checkbox is flipped on a list that was fine. So I only ask for a rebuild when there is nothing to keep, which I detect by cboItem1->count() being 0. I'll add a short comment saying why.

The test builds a header line "word,meaning,note" followed by MaxCards data lines, which is one line too many. It needs MaxCards, which probably comes from deck/CardData.h, so I include that. Before the header is ticked, cmdOk and cboItem2 must be disabled. After it is ticked, both must be enabled. cboItem2 must hold three entries, and the third must read "3列目: note", which proves the header names became the labels.